Autosave keeps the whole model text as one string, even though the writer already lays it out in pieces. For a large scene, joining those pieces just to save them costs an extra full-size copy on every autosave. Autosave should write the model text piece by piece. The recovery file must still check against the saved copy exactly as before.

Today `Autosave::Copy::modelText` is a single string. `writeFile` takes a `string_view` and hands it to `SafeFileWriter` in one write. `RecoveryState::fileText` puts the text's size and `fingerprint` on the state file's first line, and `apply` later compares that line against the copy it reads back. Once `modelText` becomes a vector of strings, `writeFile` should take the pieces and write them one after another before `commit`. That adds no join. The picture path passes `{*bytes}`, which probably copies the bytes into the one-element vector, so I should look at that later.

The delicate part is the fingerprint. `fileText` has to produce the same first line for the pieces as `apply` produces for the joined file. So the FNV loop has to carry its hash across pieces, starting from one shared seed, and the sizes have to be summed. Empty pieces and an empty vector must give the same result as an empty string. Callers that fill `Copy` probably need a look too. A test should check that a piecewise `fileText` line matches the line computed for the joined text, and that `apply` accepts a file written this way.